Several source files, including the SCRAM server-side parsing and proof-checking code, do not match the project's formatter output. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The whole tree should be reformatted to one consistent style, so that formatter checks come back clean and later reviews show only real edits.

In this file two statements are wrapped by hand in ways the formatter would not choose. In `parse_client_first`, the `rest.substr(2, …)` call that extracts the nonce breaks its conditional argument across three lines, indented four columns past the start of that argument. In `ScramServerSession::server_final`, the XOR of each proof byte with `client_signature[i]` is split after the `^`. The formatter would instead break after the opening parenthesis or after the `=`, keeping each operand intact. The other files have the opposite problem: lines past the limit that need wrapping, and one fuzz-harness call that is wrapped when it now fits on one line.

I am doing this by running the formatter, not by adjusting lines by hand, so the result is reproducible and covers the whole tree at once. I leave the logic exactly as it is. That includes the doubled `rest.find(',')` in the nonce extraction, because refactoring it would mix a behaviour change into a layout-only change. Nothing should behave differently, so the existing tests are the check, together with a formatter dry run over the tree that reports no diffs.